Writing an image to disk is duplicated. The texture saver in merge_textures and the preview writer each carry their own copy of the same steps: encode with OpenCV, turn an out-of-memory error into std::bad_alloc, report any other failure as "Cannot write <path>", then write the bytes through an output file. One shared place is wanted so that both follow the same rules and stay in step.

Right now saveTexture works out whether the path has an extension: the last '.' must come after the last '/'. It then calls cv::imencode with that extension. A cv::Exception with StsNoMem becomes std::bad_alloc, and any other failure becomes an Error naming the path. After that it opens the file with openOutputFile, fwrites the bytes if there are any, and closes. writePreview in write_preview does exactly the same, except it always uses ".png" and passes PNG strategy settings. I want one common helper that takes the image, the path, the extension and optional encoder parameters. Both callers shrink to a single call, and their includes for output_file, cstdio and new can go away where nothing else needs them.

The check for a missing extension stays in saveTexture, because only it takes the format from the path. With no extension it still throws "Cannot write <path>" before any encoding, as it does today. The bad_alloc mapping, the error text, the empty-buffer guard and the settings argument must carry over into the helper unchanged. While I'm at it, the two copies of fileNamePart in the OBJ writers also move into a shared header. Tests should check that a texture path without an extension, or with its only dot inside a directory name, is rejected with that message. They should also check that .png and .jpg files come out decodable, and that preview PNGs come out as they do now.